Each test file that changes environment variables keeps its own copy of a scoped-environment helper, and only the file-steps tests point XDG_DATA_HOME at the test's temp folder. Other main-window tests, such as the lossless-command tests that now check the Trash and undo, can therefore write to the real user Trash. Every window test should use its own private Trash.

In this file, FileStepsTest defines a local ScopedEnv that saves the old value, calls setenv, and restores or unsets the variable on destruction. The fixture holds two of these: dataHome_, which sets XDG_DATA_HOME to dir_/"data", and home_, which sets HOME to dir_/"home". The single-instance tests have their own Qt-based ScopedEnv that can also unset a variable. Now the lossless-command tests need to read dir_/"data"/"Trash", so the Trash redirection belongs in the shared MainWindowTest fixture, right after dir_ is constructed. That is also the natural place for one shared helper in tests/support, which the single-instance tests will include as well.

In this file I drop the local class and the dataHome_ member, because the base fixture now owns XDG_DATA_HOME. I keep home_, which probably now uses the shared ScopedEnv inherited through the base header. I still need to confirm that the name resolves here. Member order matters: dataHome_ must be declared after dir_ in the base. Tests should confirm that Trash files and info entries land under the temp data folder, and that undo leaves both folders empty.